File names can hold characters that a record line cannot carry as written: a backslash, "/?", tabs and other control characters, line breaks, and bytes that are not UTF-8. Record lines are now expected to write such names in an escaped form that reads back to the same parts. The fuzz target for record lines and addresses should check that any file name, as raw bytes, survives being written and read back. It should also stop rejecting escaped lines as bad input.

Today the fuzz target reads the input as UTF-8 and parses it as a record line and as an address. It writes the result back and parses it again. Among its checks is that the text starts with whatever getAddressFile returns for it. An escaped line starts with U+0001 "%", and its first part is spelled with "%" and hex digits. The file that getAddressFile reports is then the decoded name, which is not a prefix of the text. So for lines with that start I compare it with the file of the record read from the same text instead, and I keep the prefix check for all other lines.

The bigger gap is that the target only ever feeds in text. It never starts from a file name and asks whether writing it loses anything. I decode the input bytes with FileNameBytes::decode, so bytes that are not UTF-8 become the lone units the escaping handles. I cut the result into parts at U+001E. That character splits the input into several levels while every other character can still appear inside a part, including tabs, backslashes, "/?" and line breaks.

I stop at TMuFileInfo::MaxParts, or at the first blank part after trimming, because a written line probably drops everything from a blank part on. I set those parts, write them with toString, and read them back with getSplit. When at least one part was written, the read must succeed and getFiles must equal exactly the parts written. When no part was written there is nothing to require.